In the ticket tool's reply, references to the ticket's files in the description and comments are turned into links and cleaned before masking runs. So a reference's link can carry the clear file name while the reply's list of files shows the masked one, and the two no longer match. References should be linked and cleaned after masking, matched by the name the reply shows. An image whose name holds a person or a number should still be linked, and any other file should read as its masked name. The masking tests need to cover this.

Today `build_issue_detail` links file references and cleans the HTML of the description and each comment while building the record. Masking runs later over that finished markup. `mask_detail` runs `blank_space_entities` on the description and then `mask_text_own_table`, and `mask_ticket_people` masks a comment's author and text. Because linking happens first, a reference is resolved against clear file names and the masking touches a link it never saw being made. The reply's file list, which is masked separately, can then disagree with what the description links to.

I want the builder to leave the description and comment notes as cached. The masking side then does each text once: mask it, then link the references against the ticket's attachments and clean against the base URL. That means `mask_ticket_people` and `mask_ticket_detail` need the base URL, and `mask_ticket_people` also needs the attachments. Comment-level linking could have stayed in the builder, but then linking would still run before masking, which is exactly the mismatch I'm removing.

With the comment text now rebuilt from source, I have to decide where that source comes from. If the comment's id matches a journal on the cached ticket, the journal should decide both the author and the notes, whatever html the comment carries. If no journal matches, the comment's own html is used and masked, and it falls back to the author's name. This is why the test fixture `commented()` now gives journal 50 the notes `<p>a&nbsp;b</p>`. The "journal found" case passes `<p>other</p>` and still expects `<p>a b</p>`, which shows the journal's notes won and the entity became a space. The masking-off case moves to id 51 so it really exercises a comment with no journal and keeps its own phone-number text masked. The markdown in the unmatched case should lose its `&nbsp;` too.

The unit tests here pass no attachments and a placeholder base URL. That is enough for the people and text rules. The reference matching belongs in a tool-level test. It should cover an image named after a person, which stays linked with a masked alt, and a text file named with a phone number, which becomes plain masked text. Both names should equal the names in the reply's attachments list, at both noPeople and full levels.

There are two other points to handle. The description is only processed when non-empty, since a withheld level clears it. Separately, whether free texts are withheld should follow the privacy level rule rather than a check for the Metadata level alone, so the description, comments, files and note go or stay together. Every caller of the two masking functions has to pass the new arguments, and the `html/attachments.h` and `html/clean.h` includes in the builder probably become unused.